The version "1.1.2" and codename "Brisko" are typed out by hand in the start log line, the About dialog and several tests. Each release means finding and editing every copy, and they drift apart easily. The version and codename should be defined in exactly one place and used everywhere else.

Right now startLogLine builds its prefix from a literal "启动 v1.1.2（Brisko）", and AppDelegate::showAbout puts "澜汐看板 1.1.2 · Brisko" into its message box. The EntryPoint test expects the literal string twice. The AppDelegate test searches the log for another full copy of that literal. So one release bump means touching at least four places, and a test can pass against a stale copy. I plan to keep the version and codename as two plain C strings, appVersion and appCodename, in a small app/Version.h header. The std::string code and the Qt code can then both read them, through QString::fromUtf8 and an arg() template in the About box.

The tests should stop restating the number. The EntryPoint test can build the expected prefix from the same two constants. It should still check the rest of the line exactly: the watchlist count, the size, the opacity text ("0.55" and "1") and the truncated refresh value. The AppDelegate test can look for "INFO " followed by startLogLine(config). Then the format is checked only in the EntryPoint test, and the version is not written a second time.